The schema header of the qtmv::db namespace still declares its free functions in lowerCamelCase: serverSchemaStatements, createServerSchema, schemaTables, schemaTableColumns, programTables and addMissingProgramTables. The rest of the codebase, including the jet library it calls, is moving to PascalCase for free functions. Callers therefore read inconsistently. These functions should follow the same convention, with the same signatures and behaviour, so callers and tests use one style throughout.

This header declares the server schema API: the ordered statement list, the two createServerSchema overloads (one taking a connection string, one working on an open connection inside the caller's transaction), the table and table-column lists, the program's own tables, and addMissingProgramTables. Everything else in the file stays as it is. That includes the kServerWriteLockKey constant, the TableColumns struct and all the comments. Callers around it are already being moved to PascalCase, for example jet::SqlText, jet::QuoteIdentifier, jet::SetServerWriteLockKey, and the copy code's own LiteralOf, CountOf and CopyTables. So the only reason for this work is naming consistency; I'm not changing any behaviour. I'm renaming each declaration in place. I'm not adding forwarding aliases under the old names, since keeping both spellings would defeat the point of a single convention.

Because these are plain declarations, every definition and call site has to be renamed in the same step, or the build fails to compile or link. That covers the copy code calling CreateServerSchema and SchemaTableColumns, the test fixture hashing ServerSchemaStatements into its template key, and the schema tests using SchemaTables and AddMissingProgramTables. I still need to check the implementation file and any other callers I haven't traced. Both overloads of CreateServerSchema must be renamed together, or calls meant for the one left behind will fail to compile. No new test is needed: the existing schema tests, under the new names, should compile and pass unchanged. That includes the expected table and column lists returned by AddMissingProgramTables.